The line-check command does not match the other commands in how it looks and talks. In its help, `--port` shows the wrong placeholder, and `--rounds` rejects bad input with the parser's generic range message, not a plain-worded one. Its JSON output uses different outcome words from the rest of the tool ("cannot open", "interrupted" where the others say failed and canceled). The final result does not carry the device path, only what the user typed. After Ctrl-C the message lands on the same line as the echoed ^C. Scripts and readers want one consistent vocabulary across every command.

At the moment AddLineCheckCommand declares `--port` with a validator named "PORT", so that name is what shows in help and error text. It declares `--rounds` with CLI::Range(1, kMostRounds), which rejects input with CLI11's stock wording. It adds `--json` by hand. RunLineCheckCommand builds LineCheckReport from options.port alone. It resolves the device path only later, just before OpenPort. When it ends it calls report.Ended with "cannot open" or "interrupted". The write, info and ports commands are moving to shared helpers in the shared options header. They use WholeNumberIn for numeric checks with a noun phrase, AddJsonFlag for the JSON switch, and JsonEvent to tag every object. Line-check is now the odd one out.

So I include the shared options header. I give `--port` the type name "DEVICE" and leave the validator's name empty, so the help placeholder comes from type_name alone. That matches what the write command does for `--trace`. For `--rounds` I use WholeNumberIn(1, kMostRounds, "a number of rounds"), and `--json` goes through AddJsonFlag with the same description as before. I could have kept CLI::Range and only renamed things, but then the usage errors would still read differently from the other commands'. The shared helper keeps that wording in one place.

The report needs the resolved path so its result object can carry "device" next to "port". I move the PortArgumentPath call above the report's construction and pass the path into the new constructor argument. OpenPort still gets the same path, so opening does not change. The outcome words become "failed" and "canceled", which probably matches what the other commands' JSON emits. The exit codes kExitError and kExitCanceled stay the same. InterruptWatch now takes a second callback that writes a newline to stderr. That way the later "interrupted" text starts on a fresh line after the terminal echoes ^C. Line-check prints from one thread, so unlike info it needs no mutex around that fputs. I should still check that InterruptWatch runs that callback on the watcher thread and not inside the signal handler.

Tests should pin down a few things. Out-of-range and non-numeric `--rounds` values, such as 0, kMostRounds+1 and "abc", should exit with the usage status and the shared wording. The help should show `--port DEVICE`. In the JSON run, every object should carry its event tag and the final result should include "device". A port that cannot be opened should give outcome "failed" with exit 1, and an interrupt should give "canceled" with exit 3. The report side also needs updating, and any README or guide text that names the old outcome strings needs a look.